A PDF whose page tree is extremely deep (tens of thousands of nested /Pages nodes) or whose /Kids loop back to an ancestor can make the page-count and check functions, and encryption, misbehave or crash instead of failing cleanly. Such files should be reported as damaged. The page count should not be positive, and encryption should refuse with the damaged error and write no output file. Ordinary and moderately deep trees must keep working as before.

Right now CountPages trusts the root's /Count when it is plausible. Otherwise it falls back to pdf.getAllPages().size(), which walks the whole tree inside QPDF with no guard of ours against huge depth or cycles. ReadOpenedFile then sets the check result from the encryption flag and anyWarnings only, so nothing ever reports a broken tree. On the encryption side, OpenSource hands the document to the writer after checking only that it is not encrypted, and the writer then walks the tree. I will rely on the shared CountPageTree helper from page_tree.h. It returns a page count and a sound flag, which lets the reader and the encryption path judge the tree the same way. When the tree is unsound, CountPages returns -1, and ReadOpenedFile checks for that before anything else so it reports kPdfCheckDamaged even for an encrypted file. I clamp the walked count to kMaxPlausiblePages so it stays within the same bound as the fast path.

One edge case: a chain whose /Count claims 1 still takes the fast path, so the reader might never walk it. The test's loop and 60000-deep cases use /Count 1, so I still need to confirm how the plausibility check treats them. In OpenSource, the tree is checked before the writer runs and kPdfErrDamaged is returned when it is unsound. The tests should cover a shallow chain, a 900-deep chain that stays OK with one page, a 60000-deep chain, and a loop back to the root. The bad cases should give damaged, a page count of zero or less, kPdfErrDamaged, and no output file.